The write-back through a temporary file decides on its own, inside the POSIX replace code, how a temporary is named, how a leftover temporary from a dead writer is recognised, and how the bytes read back are judged. A Windows version of the replace is coming, and it must name, recognise and check temporaries exactly as POSIX does. Otherwise the two systems drift apart, and stale temporaries in a shared folder go unrecognised. These system-neutral rules should exist once, be usable from either system, and be testable without touching the disk.

Right now the POSIX file builds a temporary's name through `targetTag`. It hashes the target's name after its last slash with FNV-1a, prints the hash as eight hex digits between `kTemporaryPrefix` and a dash, then appends `getpid()`, a dash, a counter and `kTemporarySuffix`. `removeStaleTemporaries` reverses this by hand. It checks the tag prefix and the suffix, runs `strtol` on the rest, requires a dash after the number, and unlinks the entry when the pid is not ours and `processIsGone` says so. `readBackAndCheck` compares the read-back bytes, which fails with Check and "the bytes read back differ from the bytes written". It then runs `options.check`. None of this depends on POSIX, but all of it is private to this file.

I want the naming, the parsing and the comparison to move into `common::detail`. That means `temporaryName(targetName, processId, counter)`, `temporaryWriter(entryName, targetName)` returning the writer's pid or nothing, and `checkReadBack(back, bytes, options)`. This file then only gathers the pieces. It can read the directory and call `kill`, and it can open and read the descriptor. I could have copied the helpers into a Windows file instead. But then the writer and the cleaner on the two systems could disagree about one format, and a mismatch there would go unnoticed. I also keep the read-back check together with its message so both systems fail the same way.

The split needs a few small adjustments. I need the target's bare name as input, so `nameOf` returns a view into the target after its last slash. The view lives only as long as `target` or `m_target`, and both outlast the calls. A process id is now `unsigned long`, so `processIsGone` takes that type and `getpid()` is cast before the comparison. The guard `pid > 0` stays, so a parsed zero is still never treated as gone. The old `strtol` path also let a sign or leading blanks through. The new parser should probably accept plain digits only, followed by the dash, the counter and the suffix. An entry with the right tag but any other shape must yield nothing.

Other files need changes too. `windowsCodeFromErrno` is purely an errno mapping, so it moves into `common::posix`. The call in `failure` then becomes `posix::windowsCodeFromErrno`, and the IoError header drops it. The three detail declarations go into the replace header next to `replaceFile`. A name-based `readBackAndCheck` for the Windows side sits there as well. The prefix and suffix constants leave this file, because only the shared code should spell the format.

Because the new functions are pure, a test can pin the format down without a folder. For a name, a pid and a counter, `temporaryName` should give the documented shape, like ".tarnvale-1a2b3c4d-4711-0.tmp". `temporaryWriter` should return that pid for the same target name and nothing for another target. It should also return nothing for a missing suffix, a non-numeric pid or a missing dash. `checkReadBack` should pass equal bytes, fail differing ones with Check, and pass the caller's refusal text through.